Typing Chinese characters into the grid's in-place editor goes wrong. A character arrives as two or four separate bytes, and each byte is checked as if it were a character of its own. So one character can be partly kept, partly dropped, or have a byte altered. The mixed-case editor also breaks it apart. The editor should keep or drop each typed character as a whole.

Today FilterChar runs every WM_CHAR byte through the full editor-type check: the decimal-separator swap for '.', then the numeric, mixed-case and other rules. A DBCS lead byte and its trail bytes are therefore judged independently. The trail bytes of a four-byte character are digits in the second position, which is why GatherTypedByte checks pending[1] for '0'–'9'. In a numeric editor those digit bytes can get through while the lead byte is refused, leaving a torn character in the text. KeyPress in edMixedCase has its own problem: it writes each byte with SetSelText and zeroes the key. That inserts lone bytes instead of letting the control gather the character, and probably gets around its length limit.

I'll move the existing body into JudgeChar and have FilterChar go through a TTypedCharacter member. Its Pass probably calls the judge only on a character's first byte and applies that verdict to the remaining bytes. Mixed case then skips its own insertion whenever typedCharacter_.Wide() says a multi-byte character is in progress. The same wrapper goes into TGridEditBtn and TBqgSpinEdit, where the beep should sound once per refused character.

Tests should check that:
- a two-byte and a four-byte character are each dropped whole in a numeric editor and kept whole in a text editor;
- a character's digit bytes never slip past the numeric rules on their own;
- a Chinese character typed into a mixed-case cell lands intact and within the length limit.